The image-creation page launches mkisofs by managing a command thread by hand. It creates the thread, connects its signals, keeps the last output lines, terminates it on stop, and checks `sender()` to ignore lines and endings from runs already stopped. Other pages now run their tools through a shared runner and describe failures in one common way, so this page has drifted from them. I want creation, its cancel and teardown, and its failure messages to behave the way the rest of the app does, so stopped runs stay silent and error text is consistent.

Today `startCreation` builds a fresh `CRunCommandThread` for every run. It stores the thread in `m_CreateThread`, connects its two signals, and starts it. `OnCreateOutput` drops lines whose sender is not the current thread, feeds `MkisofsProgress`, and keeps up to 50 lines in `m_RunLines`. `OnCreateFinished` digs the runner out of `sender()`, ignores it if it is stale, and reads its `RunResult`. It then releases the thread and clears the pointer. On failure it reports one of two things: a hand-written "could not be started" sentence, or `MkisofsFailure::errorLine(m_RunLines)`. The destructor, `startCreation`, `closeEvent` and `StopCreate` all test the raw pointer, and `endRun` and the destructor repeat the terminate/release dance.

None of this is specific to mkisofs. It is run-lifecycle bookkeeping that the burn, copy-disk and edit pages are dropping in favour of a `ToolRun` member that owns the process, keeps a tail of output, and reports a result. I'll give this page an `m_CreateRun` member too. I'll connect its `standoutputline` and `sigfinished` once in `connectForm`, not once per run. `startCreation` then just calls `m_CreateRun.start(program, args)`, and every pointer test becomes `m_CreateRun.isRunning()`. `endRun` shrinks to `m_CreateRun.stop()` plus `discardImage()`, and the destructor calls `endRun` when a run is live.

The failure text goes through `ToolErrorText::Of(result, MkisofsFailure::errorLine(m_CreateRun.tail()))`. The not-started case is then worded the same way as on the other pages, and mkisofs still contributes its own diagnosis line. I considered keeping the inline "could not be started" branch, since it mentions installing the program beside Quillmere. But a per-page sentence is exactly the inconsistency I'm removing. I still need to check that the shared text names the tool and gives a usable hint.

The `sender()` guards go away, and that only holds if `stop()` really keeps a stopped run from emitting later lines or a late `sigfinished`. Otherwise a cancel followed by a restart could send an old run's ending into `OnCreateFinished`. That would read the new run's result, or call `discardImage` on the new partial file. I need to confirm `ToolRun::stop` disconnects or swallows pending emissions before relying on it. A related point: `OnCreateFinished` no longer clears any pointer. It relies on `isRunning()` being false by the time `sigfinished` arrives, so `closeEvent` and a second `startCreation` see the run as over. I'll also check the tail length `tail()` keeps. It replaces the 50 lines this page held, and `MkisofsFailure::errorLine` has to find mkisofs's error within it.

Outside this file, the header has to lose `m_CreateThread` and `m_RunLines`, gain the `ToolRun` member, and swap the include. The log line of the command and `HalfWritten::track(partial)` stay as they are. The destructor order stays too: the run ends, the image is discarded, then `m_StopRequested` is set and the file copier is stopped.

Tests should pin down a few things. A successful run still moves the partial image into place. A failed run discards it and reports the mkisofs error line taken from the tail. A program that cannot start gives the shared not-started wording. Most importantly, stopping mid-run, or starting a new run right after a stop, produces no failure notice and does not touch the new run's files. Closing the page while a run is live should leave staging alone, and destroying the page mid-run should end the process without any message.